In HandleQuery, the selector entry found in kSelectors is held in a local named `spec`. Elsewhere the codebase uses "spec" loosely for frame and record descriptions. I want this variable renamed so it reads as the selector's layout (size, readable, writable), with no change in behaviour.

HandleQuery first rejects any unit other than kUnit. It then scans kSelectors for the entry whose selector matches the query and keeps a pointer to it in `spec`. That pointer is used to check readability or writability against UVC_GET_CUR or UVC_SET_CUR and to compare query.size with the entry's size. The word "spec" is overloaded across the project. The tests use FrameSpec and RecordSpec variables, and those are being renamed to frameSetup or reworded in comments. Here the entry describes a selector's shape and access rights, so `layout` fits. Renaming the SelectorSpec type itself would touch the table and every other user, which is more than this cleanup needs.

This is a pure rename. The loop still picks the last matching entry, and the error order stays the same: ENOENT, then EINVAL, EBADRQC, ENOBUFS, EFAULT. Every use of the old name in the function has to change, and I'll grep the file for any leftover `spec->`. Existing tests of the error codes should pass unchanged, and no new test is needed.